The service's entry point starts logging and the feed processors without first bringing up the Retail Pro and framework modules or the shared HTTP pool. Code that depends on those module globals (workstation switches, Retail Pro folders, the data folder, the module name) or on pooled HTTP connections runs against unset state, and the pool is never released on exit. Start-up should set all of this up in a clear order, with the module name named before logging begins, and shutdown should release the HTTP pool before logging ends.

Today Norvo9ServiceMain reads the console, debug and install switches and parses the logging switches. It initialises the program version and the start-up time base, registers the business objects and the feed processors, sets LogDir, and starts global logging under the literal "Norvo9Service". The initialisers of the Retail Pro and framework modules are never called, so their folders and switches stay unset. No HTTP pool is created either, although delivery probably relies on one. AppModuleName is never assigned, so anything that builds paths or log names from it sees an empty value.

The order matters. InitializeRProCommon goes right after the path globals, so the Retail Pro folders exist. InitializeFrameworkCommon comes next for the data folder, then the business objects. CreateHTTPPool has to run before RegisterFeedProcessors, because the processors may need it. I assign AppModuleName just before StartGlobalLogging and pass it in, so the log name and the global agree. The connector logic's InitService fallback should do the same. FreeHTTPPool goes at the end, before EndGlobalLogging, so any log output from the shutdown is still written.

There is a subtle edge. The Retail Pro start-up runs while AppModuleName is still unset. If a plug-in folder sits beside the program, it should create the Cache folder there and not a folder named after the module. The end-to-end console test should create a plugins folder first. After one run it should check that plugins/Cache exists and that plugins/Norvo9Service does not.